Every timer tick of the sender does work that is almost never needed. Each pass re-reads the whole outbox journal to look for unfinished entries, even when the last recovery finished and nothing has failed since. Each status check re-queries the SMS table's column list just to pick the sent-flag column. On an idle sender this means constant disk and database traffic for nothing. Idle ticks should cost no journal read and no column lookup. Recovery must still run whenever unfinished work could exist, and the column choice must be redone if the table changes.

Right now `journal()` creates the outbox if needed and calls `dm.DB()` to connect. It then calls `setQueue` with an id built from `CurrentConnectionString`, `SMSTable` and `KeyField`, and it does this on every call. `recoverPending()` goes through `box.pending()` every time. `SMSDurumKontrol` opens `smsColumnsQuery` and checks whether `SMSGONDERILDI` exists, falling back to `dm.DurumField`. After that it opens `statusQuery` with that flag. So an idle tick costs a journal read and two queries, and one of the queries has an answer that hardly ever changes.

The journal read can be skipped because of who writes pending entries. Only the copy holding the queue's lock writes them. After one complete recovery, new entries can only come from this copy's own failures or from a leftover met during the walk. I'll keep a `mayHavePending` flag in `Impl`. It starts true and is cleared at the end of `recoverPending` once the loop finishes. If the loop throws partway, the flag stays true and the next pass walks again. The check comes after `journal()` is called, so the queue-change logic in `journal()` still runs first.

Several things set the flag again. One is a change of queue: `journal()` now remembers the three names in `queueNames`. It calls `setQueue` only when they differ, and sets the flag when it does, because a different queue means a different journal with its own leftovers. Skipping `setQueue` when nothing changed also saves work. Another is `sendRow` finding an earlier same-phone, same-hash entry not in `Calling` state. That row is left for recovery, so recovery has to be armed again. The last is any exception caught in `LBAktarClick`, because a failure may leave an accepted message whose writes were never done. I considered tracking each outcome exactly, but one coarse "may have" flag is simpler, and a false positive only costs one extra walk.

For the status flag I'll cache the chosen column name in `statusFlag` and look it up only when it is empty. The risk is that the table gets altered or recreated and the cached name becomes wrong. So if opening `statusQuery` throws, I clear the cache and rethrow. The next check then looks the columns up again, and the error still reaches the caller as before. An empty string can also mean "not looked up", which works because a real column name is never empty, assuming `DurumField` is configured.

There are edge cases. If the queue names change between ticks but `journal()` is only reached through `recoverPending`, the flag is set before the early-return check, so it still walks. The `statusFlag` cache is not tied to `queueNames`. If the table name changes at runtime, the cache could be stale until a status query fails. That probably deserves a look. Also, `sendRow` failures that return without throwing should be checked to see whether they reach the catch path or need their own arming.

Tests should cover several cases. A second `recoverPending` with no failures in between should not call `pending()`. After an exception in a pass, or after a duplicate seen in `sendRow`, the next pass should walk the journal again. Changing the connection string should call `setQueue` once and trigger recovery. Repeated status checks should issue the columns query once. A failing status query should cause a fresh columns lookup on the next call.